Copying an ext-app settings file into place has two problems. If the destination is a symlink to a file elsewhere, such as a settings folder kept under version control, the link should stay and the file it points to should get the new content. And a run that is killed mid-write should not leave stray temporary files in the extension folder.

Right now PLExtAppController::copyFile reads the source and hands it to writeFileAtomically. That function goes through QSaveFile, which commits by renaming over the destination name. When the destination is a symlink, my understanding is that the rename replaces the link itself with a regular file. Also, a temporary file left by a crash is never swept up in the extension folder. The shared plist code now provides replaceSettingsFile, which resolves a symlink to its target, sweeps old temporaries, and writes through a locked temporary that is renamed into place. I'll call that from copyFile, which keeps the same helper as writePlistFile and PLPropertyFile::saveToFile. Patching symlink handling into copyFile alone would duplicate it. The comment about the old file surviving a failed copy stays true.

cleanOldCfgFileIfNewOneExists already walks the extension folder. Sweeping leftovers there first clears names that the pending-.bak pattern probably doesn't match, though that is worth checking. The sweep only unlinks a temporary it can lock, so a write in progress is left alone. Tests should cover three cases: copying onto a symlinked destination keeps the link and updates its target; a stale unlocked .pelmora temp file is removed by the cleanup; and a locked one is not.